Reading a file whole, as bytes or as text, currently puts the entire file into the call's answer however large it is. A reply to a handle read also honours any length the page asks for. The answer travels as base64 text and is copied several times along the way, so one large file or one huge length can use a great deal of memory in the shell. Please bound what a single answer carries to 64 MiB. A whole-file read of anything bigger should fail with a clear message that gives the file's size. A handle read should return at most that much per call.

Today, when read_file does not hand back a transfer URL, it answers with read_up_to on the open file with the largest uint64 as the length, so it reads to the end whatever the size. read_text_file calls read_whole(path), which does the same before utf8_lossy. The handle read command answers with read_up_to(fd, n), where n is the page's own len. None of these has a ceiling, and the answer is base64 in the message, so memory grows with the file or the request. I'll add one constant in this file, 64 MiB, for the most an answer may carry in the message itself.

The two kinds of read need different treatment. A whole-file read that is cut short would silently return the wrong content, so it has to be refused. read_whole takes the limit, and I add read_whole_fd, which checks fstat's size against it and gives too_large_text with the size and the limit. A file that grows after the fstat is still caught: I read up to one byte past the limit, and getting more than the limit also refuses. The fallback in read_file uses read_whole_fd on the descriptor it already holds. A handle read is different, because short reads are already part of its contract. I clamp it with std::min(n, kMessageMost) and note the cap in the comment above read. The bulk paths that offer a download are left as they are, since those bytes do not go through the message. Once nothing here uses std::numeric_limits, <limits> can go. Any other caller of read_whole needs a look, because its signature changes.

Tests should pin down four things. A file just over 64 MiB is refused by read_file (when no transfer is made) and by read_text_file, with the size in the message. A file of exactly the limit is still read. A handle read with a len above the limit returns at most 64 MiB and moves the position by only that much. Bulk reads still answer with a URL and size.